Three places wait for a child process to end within a time limit, and each does it its own way. The child runner has a careful wait, but it is private. The test helper polls once, so an interrupted or very long wait is misjudged. The desktop-availability probe sleeps in 20 ms steps. I want the child runner's wait available to other code in the process namespace, taking a pid and a deadline, leaving the child unreaped, and used by the test helper and the probe. Then a timeout means the same thing everywhere and there is one place to fix it.

Today the runner's `exitsInTime` member opens a pidfd for `pid_` and polls it. It retries on EINTR and keeps going in pieces when the time left is longer than poll accepts. Kernels without pidfd fall back to `waitid` with `WNOHANG | WNOWAIT` every 2 ms. Either way the child stays unreaped. It depends on the object only for `pid_` and `millisecondsLeft`, which reads `deadline_`. The test helper has its own version: it polls the pidfd once with `timeout.count()` cast to int and treats anything but 1 as a timeout, so a signal during the wait leads to a kill. Its fallback reaps through `waitpid` inside `eventually`, so it has to track a `reaped` flag. The desktop probe busy-loops on `waitpid` with 20 ms sleeps.

I'm moving the body out as a free function taking the child pid and a `Clock::time_point`. The deadline math becomes a local lambda over the captured deadline. The member `millisecondsLeft` stays put; I still need to check whether anything else uses it once `awaitExit` calls the free function with `pid_` and `*deadline_`. I'm keeping the logic rather than rewriting around `waitpid(WNOHANG)`, which would reap the child. Not reaping lets every caller collect the status the same way afterwards, and lets the runner still kill the process group in `stop()`.

Other files change too. The header gets the declaration and a comment that the child is left unreaped. The test helper drops its pidfd code, `poll.h`, `sys/syscall.h` and `unistd.h`, and always does a blocking `waitpid` after a possible kill. The probe calls the function, kills on timeout, waits in a loop that retries on EINTR, and returns success only if the child ended in time and exited 0. It no longer needs `<thread>` but needs `<cerrno>` and the process header.

Tests should pin down three things. A child that exits quickly gives true, and its exit status can still be collected afterwards. A child that outlives the deadline gives false and is still alive to be killed and reaped. The runner still reports `timedOut` for a slow child.